Every benchmark program repeats the same start-up: parse --rooms, --years and --repeat, make a temporary folder, point the program folder at it, choose the database path and key, then create and fill a demo diary and print a summary line. The copies already differ in small ways, such as the repeat default and its lower bound. I want that shared set-up written once so the benchmarks stay consistent and a new one costs no boilerplate. Each benchmark's options, defaults and output should stay as they are.

At the moment this calendar benchmark builds its own QCommandLineParser with rooms (default 60), years (default 10) and repeat (default 30, raised to at least 3). It then creates a QTemporaryDir, calls ProgramFolder::set on it, fills DemoOptions, names the file bench.db and takes the key from DbKey::get. Inside the try it creates the delivered schema, fills it with fillDemoDatabase and prints the "diary:" line, marking it "(encrypted)" when the key is set. The double-book, rate and plain benches hold near-identical copies. Besides the help text, the repeat default and the repeat floor, the rate bench prints no diary line and the plain bench's line also counts clients.

I'll move all of that into a LargeDiary helper. readOptions takes the app, the repeat help text, the default and the floor, and fills repeat, path, key and options. make() creates and fills the database and prints the summary. Here the call becomes readOptions(app, "Timed runs of each figure.", 30, 3), and diary.make() replaces the inline block inside the try. I keep local repeat, path and key so the rest of main stays untouched, and frmMain still opens the database with Database::open(path, key).

Some edge cases need care. The temporary directory has to live as long as the diary object, so the database isn't deleted under the benchmark. make() has to close its handle before frmMain opens the file, which the old inner scope did. The plain bench times schema creation and fill separately, so it keeps doing those steps itself and reads diary.options. A check should confirm that each benchmark still prints the same diary line, and that the repeat floor still holds when a smaller --repeat is given.